The end-to-end test for many runaway script handlers waits for a loose fragment, "ran past its limit 3 times". Another script's silencing line, such as the late runaway script's, can match it, so the wait can end early and the test can measure the wrong part of the log. The test also checks only that each busy handler is silenced once. It does not check that each of its three calls failed because of the time limit under that object's name. A failure then dumps the first 4000 characters of the log, which rarely show what went wrong. The test should pin these facts down and, on failure, show the most recent lines.

Right now the test waits until "ran past its limit 3 times" appears kRunaways times. It then uses NthPlace to find where the last of those occurrences starts and cuts the log there into untilSilenced. The tick counts and frame checks all read that prefix. Because the wait string names no script, any silencing line counts toward the total, including one from late.scv. With that, both the wait and the cut point can land before the busy handlers are actually done. The per-object loop already uses the full busy.scv sentence, so the fix is to make that full prefix, ending just before the object name, the one shared `silenced` string. Then the wait, the cut and the per-object count all agree. I also want to assert that NthPlace did not return npos before taking substr.

I also want to show that each busy object was silenced for the right reason. Before its own silencing line, each object should have exactly three failures caused by the time limit. The log prints a generic line, "ERROR: Exception in script attached to the object: '<name>'", and then the runtime error that gives the reason. Counting the generic line alone would also count exceptions that have nothing to do with the time limit. So I'll write a small helper, next to NthPlace in the anonymous namespace, that scans for the failure line. Each log line starts with a time stamp followed by a colon, so after each failure line the helper skips to the first ':' after it and compares what follows with "Runtime error  in `busy.scv':Time limit (1000 ms) exceeded in the script at". The double space matches the message as the engine prints it, so I keep it. The helper counts a call only when that comparison succeeds. The scan has to continue past each match and cope with a missing colon near the end of the text.

For each object I take the log up to the start of its own silencing line. The object name is always followed by a closing quote, so busy1 will not also match busy10. I expect exactly three reports in that slice. Three and not "at least three", because the handler should not run again once it is silenced, and this is before that point anyway.

For diagnostics I'll switch to e2e::RecentLines, with 60 lines for the wait and cut failures and 20 lines of the slice for each object. The recent end of the log is where a stall or a wrong reason actually shows up. I still need to check that RecentLines exists with that signature. The remaining assertions on untilSilenced stay as they are but now rest on a correct cut point.